The messages that refuse an archive or one of its entries are written out separately in several places: the zip reader, the entry checks and the unpacking code each build their own "Entry … is damaged" or "list of entries is damaged" text, and unpacking repeats the "isn't a readable zip file" sentence by hand. These copies can already differ in wording and prefix, and they will drift further as messages are edited. Every part that refuses a zip, or an entry in it, should give the user one consistent wording from a single source.

Right now the zip reader keeps notAZip, damagedList and a pair of refuseEntry overloads in its anonymous namespace. refuseEntry builds "Couldn't unpack: Entry " plus shownName of the name plus the problem. No other translation unit can reach any of these. So the entry checks use their own refuse helper, which spells the same string out again. The unpacking code does its own thing too: it hands "Entry … is damaged", "Entry … is outside the target directory" and "The zip file's list of entries is damaged" to its local fail. It also repeats "The download isn't a readable zip file." as a literal. Whether those messages come out exactly like the reader's depends on what that fail adds, which is the point: nothing holds them together.

The fix is to give each wording one home and let the other places call it. refuseEntry belongs with the archive checks, since it refuses entries of any archive and not just zips. I will declare both overloads next to ArchiveEntry in the shared header, adding the string_view include there, and define them outside the anonymous namespace in the checks file. The checks' own refuse then becomes a thin call to it. The two whole-zip messages are zip-specific, so they stay in the reader file but move out of the anonymous namespace. I'm renaming damagedList to damagedZipList now that it's visible, and both get extern declarations beside readZipContents. I could have copied the strings into a shared header as inline constants. I'd rather the reader own them, because the header comment can then say they are the refusals "as readZipContents words them".

Unpacking then switches over. The damaged-entry and outside-target cases go through refuseEntry. The jassertfalse path for an incomplete contents list and the failure to open the file return damagedZipList and notAZip directly through juce::Result::fail, not through the local fail. That way the text is byte-for-byte the reader's.

A few edge cases. The strings are globals with dynamic initialisation, so nothing may read them during another file's static initialisation. As far as I know they are only used inside functions, but that probably deserves a glance. With one overload taking std::string_view and one taking juce::String, a bare string literal or const char* would be ambiguous. Current callers pass juce::String names, and whatever `path` is in unpackEntry should pick one overload cleanly; that still needs a look when it compiles. The String overload takes toRawUTF8 of a reference parameter, so the text it views outlives the call.

Tests should pin the wording. A zip with a damaged entry should be refused with the same "Couldn't unpack: Entry … is damaged" text whether the reader or the unpacker notices. A zip whose central directory count is wrong should give exactly damagedZipList. An entry escaping the target should start with "Couldn't unpack: Entry". Building those archives wants a shared way to end a zip with its central directory, so I'll factor that out of writeZip in the test helpers. I'll move paxRecord there too so tar tests can reuse it.